The weighing report for deboning builds its species and product group headings ("Espécie: …" and "Produto: code - description") in two places. The analytic and synthetic layouts each carry their own copy of the same expressions. Nothing is visibly broken today, but any change to how these headings read, such as wording, separator or emphasis, has to be made twice and can easily drift between the two layouts. I want both layouts to produce their group headings from one shared definition, so the headings stay identical. Report output should not change.

Right now `analyticLines` and `syntheticLines` both loop over `data_.species` and then over each species' `products`. In both loops they append a `Line::Group` entry. For a species the text is `tr("Espécie:")`, a space and `descricaoEspecie`, with the trailing flag true. For a product the text is `tr("Produto:")`, a space, `codigoProduto`, " - " and `descricaoProduto`, with the flag false. Both also pass an empty third field. The two copies match character for character today, but nothing keeps them matched. The product one already wraps across lines in each place, which makes it easy to edit one copy and miss the other.

I'll pull each heading into its own helper, `speciesHeader` and `productHeader`, taking the group struct and returning a `Line`. They read no instance state, only their argument and `tr`, so they can be static private members declared in the class next to the other line builders. I'm keeping them as plain per-group helpers rather than merging the two loops into one generic walker. The inner bodies really do differ: the analytic one wraps weights using the font metrics and width, and the synthetic one checks `quebraQualidade` before listing quality rows. Forcing both through one traversal would need callbacks or flags for little gain. Moving only the shared headings keeps each loop easy to read.

The main care point is reproducing the exact fields: the group kind, the text with the literal space and " - " separator, the empty third member, and true for species and false for product. I also have to make sure `tr` still resolves inside a static member, which it should for this class. No other code should change. A test worth having builds report data with a species and a product, runs both the analytic and synthetic paths, and checks that the heading lines have the same text and flags in both, matching the current strings.